When the simulated unit sits behind a TCP connection, the link tests can't tell whether a reply the unit just sent has actually reached the program's socket. So the waits either cut short or stall on the virtual clock. The tests need a reliable way to know the bytes have arrived before they move on.

Today the test harness decides whether a reply is still coming by comparing the unit's last send time with the current virtual time. A reply sent at this very moment is treated as on its way. That holds for a pseudo-terminal, whose poll takes in whatever its buffer still holds, and for a socket pair, where a write reaches the other end at once. Over TCP, though, the bytes can still sit in the kernel's send queue after the write returns. The harness cannot see that, so it may look for the link's reaction before the data has reached the program's descriptor.

I'll give the SimLoop base a virtual that says delivered by default and override it in SimTcp. The override takes clientMu_ with try_to_lock, because a send under way holds it and its bytes are not delivered yet. It then asks SIOCOUTQ for the unacknowledged count and requires zero. If there is no client, everything counts as delivered. A failed ioctl counts as not delivered, which errs toward waiting.

Why not just sleep or retry? Those would be timing guesses, while the outqueue count is exact. The test side then checks, in byte order, that the unit has read all there is, every wire has delivered, and the link has no work in hand. It should also require two consecutive looks, so that events the worker posted get processed in between. A test should cover a slow unit over TCP whose reply must be taken in before time advances.